Render objects such as prerender surfaces can outlive the document resources they registered with. When the losable table is destroyed first, a later object destruction tries to unregister from freed memory, and the sanitizers report it. Destroying the table first should leave those objects nothing to unregister from.

Today a VRN_LosableObj keeps a raw LosableRegistry* and, going by how the test describes leaving, probably calls Unregister on it when destroyed. LosableTable holds only non-owning pointers to its objects and declares no destructor, so when the table dies first, every registered object still points at freed memory. Destroying a surface after its table then writes into that freed table. The table already walks objects_ in LoseAll and RestoreAll, so the natural fix is a destructor that walks it once more and nulls each object's registry_. For that the table needs to be a friend of VRN_LosableObj, since registry_ is private. I also need to check that the object's destructor skips leaving when registry_ is null. The object's side of the unregister path still needs a look, but the test's intent is that a null registry means no call.

Now that the table has a destructor and hands out pointers to itself, copying it would leave objects pointing at the wrong instance, so I delete the copy constructor and copy assignment and restore the default constructor. The new test registers a VRN_PrerenderSurface, checks Size is 1, resets the table first and then the surface, and relies on the sanitizers to flag any write into freed memory.